The self-update tests check only the update log. When a version check fails, the log reads just like a server that has no update. An HTTP 404 or 500, an answer too long to read, a redirect that is refused, and a stalled or over-time check all log as an empty answer. So the tests cannot tell a real "no update" from a failure, and they cannot check why a run failed or at which stage it stopped. The tests should also check how each run ended: the stage, plus the error kind for a failure, with readable messages when an expectation does not hold.

Right now the SelfUpdateTest fixture starts an UpdateCheck and waits for isFinished(). It records progress through the progress signal, then returns the lines of the update log. That log reads the same for a real "no update" and for several failures. A 404, a 500, an answer of 1024 bytes or more, a redirect to a non-http scheme, and a stall all end in NoUpdate with an empty answer. The download side is changing so that these paths report a code, for example a status of 400 or more now stops with httpStatusFailure. The test support should therefore read that result, not infer it from text.

I will subscribe to UpdateCheck::finished inside runCheck() and store the UpdateRunEnd in an optional member. I reset that member at the start of every run. Otherwise a second runCheck in a loop could pass by asserting the previous run's end. Subclasses such as the bounds tests use the member, so it stays protected. One helper, expectEnded(stage, failure), asserts that an end was recorded, compares the stage, and checks the status. The status check is a small template, ExpectOutcome. It takes an optional ErrorCode: unset means success was expected, set means that code was expected. It does ASSERT_EQ on ok() first, because comparing errorCode() on a success is meaningless. The error text is attached to both checks, so a failure shows the message.

GoogleTest prints enums as plain integers, which makes "expected 5, got 3" hard to read. I add PrintTo overloads for UpdateRunEnd::Stage and ErrorCode inside namespace launcher, where argument-dependent lookup finds them. The ErrorCode names table has to follow the enum's order: NotFound, AccessDenied, Io, InvalidInput, Refused, Network, Timeout, Unsupported, Failed. An index past the table falls back to printing the number, so a new enumerator cannot index out of range. I still need to confirm that order against the enum. I also need to add the iterator, optional and ostream headers.

The tests should then pin down the expected ends. An HTTP error status is Check plus Network. An overlong answer is Check plus InvalidInput. A refused redirect is Check plus Refused. A stall or dripping check is Check plus Timeout. A non-http address is Download plus Refused. A download that is too slow is Download plus Timeout. Short or negative answers should report noUpdate(). Test names that say "means no update" need renaming so they say the check fails while the log still reads as no update.